The configuration sheet tests keep their whole fixture (offscreen application setup, headless display, online override, message-box capture, opening the sheet over a camera list, reading control text, driving the Add/Edit camera dialog, waiting for a fetch) private to one test file. Tests for other pages of the sheet cannot reuse it without copying roughly a hundred lines. Reading back saved settings is also repeated by hand inside tests. I want the fixture shared so more sheet tests can be written cheaply and stay consistent, with the existing tests behaving exactly as before.

Right now the test file defines everything inside an anonymous namespace: an App() accessor for the offscreen QApplication, a Stored() helper that reads one profile string from the saver's settings section, and the SheetTest fixture. SetUp installs a HeadlessDisplay, forces online mode, drains the queue, points at the saver registry key and hooks message boxes into boxes_. TearDown undoes the message-box hook, the online override and the display, but does not undo the registry key. The fixture offers open(), page(), dialog(), text(), enabled(), caption(), addThroughDialog() and waitForFetch(), and owns a TempRoot, SaverApp, PictureServer, the sheet and two string vectors. None of that is specific to the Images page, which is why it is worth sharing.

My plan is to move the fixture and its helpers, unchanged in behaviour, into a header, sheet_fixture.h, and have this file include it. I could instead build a small library of free helper functions, but the tests lean heavily on fixture state (app_, sheet_, boxes_, stillOpenWith_, server_), so keeping one gtest fixture class is the smaller and more faithful move. The header takes over the includes the fixture needs: gtest, the offscreen app support, QApplication, QLabel, QTimer, the dialog, connectivity, message box, message pump, profile, saver app, picture server and temp root headers. This file then keeps only what its own tests still use directly: QPushButton, QTabWidget, fstream and image_preview_widget.h.

While moving it I also add a StoredSettings() helper to the fixture that returns a freshly loaded saver::SaverSettings. The interval test currently declares a SaverSettings and calls LoadSettings on it by hand; other page tests will want the same "what actually got saved" check, so it belongs next to Stored(). That test then reads the settings through the helper and still expects EditHours 2 and EditMinutes 5 after OnOk.

The edge case I need to watch is the anonymous namespace. A header that puts SheetTest in an anonymous namespace gives every including translation unit its own distinct class. If two test files both use TEST_F(SheetTest, ...), gtest probably reports that tests in one suite use different fixture classes. So the header should probably declare the fixture outside an anonymous namespace (or in a named one), with helpers marked inline, and I need to check how the header ends up being consumed. Include order matters a little too: the fixture's `using` and the test file's `using namespace platform` should not conflict, and SetControlText and AnswerDialog must still resolve from inside the header.

Alongside this, a neighbouring file drops the QRegularExpressionValidator, QSpinBox and QStyle includes it probably no longer needs; that is tidying and should not change behaviour, though the build will confirm nothing there still relies on them. The build files need a look so that the new header is visible to every test target that will include it.

For verification the existing tests are the pin: the tab order test, the Images page tests, the add/edit dialog flows and the out-of-range interval test must all pass untouched apart from the settings read. The interval test in particular shows that StoredSettings reflects what OnOk wrote. Once a second test file includes the fixture, building and running both together shows whether the shared SheetTest suite links and registers cleanly.